Two test files each carry an identical private helper that runs the batch calculator and collects its exit status, standard output and standard error. The copies can drift apart. The tests should share one definition so that every test runs the calculator the same way.

Right now the window-versus-calculator test file and the calculator test file each define their own `Run` struct and `Calc` function in an anonymous namespace. `Calc` starts `SABRIMO_CALC` with the given arguments and waits up to 30000 ms. On a timeout it returns a default `Run` whose status is -1. Otherwise the status is the exit code after a normal exit, or -1 after a crash, and stdout and stderr are decoded as UTF-8. The two copies are character-for-character the same, so a fix such as a longer timeout or a different crash status would have to be made twice.

I am moving both into a small shared header, `CalcRun.h`, and including it from both tests. The window test no longer needs `QProcess` directly. The calculator test keeps its include, probably because it also runs bash scripts itself. The build has to put the header on both targets' include paths, and `SABRIMO_CALC` has to be defined wherever the header is compiled. I still need to check that. Behaviour must not change: the existing tests should pass unchanged, including the -1 status on a timeout or crash.